The netgen main program treats the geometric family as a special case: it calls its own generator and writes points only there, while every other family goes through the general network generator. I want a single generation path that covers every family, geometric included, with its points. That way, callers and the program's main stay uniform, and a new family doesn't mean another branch in main.

Today main checks request.family against kGeometric. If it matches, it calls GenerateGeometricNetwork and, when positionsPath is set, saves the points first and returns 1 if that fails. Only then does it deliver the edges. Every other family goes through GenerateNetwork, which returns bare edges and so has no points to save. Because the family dispatch is split between main and the generator, each caller has to know about geometry. I'll have the generator itself return edges and points together, with points empty for the random, complete and grid families. Then main makes one call, saves points if a path was given, and delivers. Keeping the order matters: points are written first, and the network is not written if that fails.

One edge case: a positions path given for a non-geometric family would now try to save an empty point list. Whether SavePositions handles that well still needs a look. Renaming the generator means updating the header comment and every caller: the tests, the benchmarks and the other program that took the bare edge vector now read .edges. A test should pin down that the geometric request yields points for every node while the other families yield none.